The fuzz drivers for the sketch widget and the viewer each carry the same block of code to show the widget, allow it to shrink to nothing, and wait until its OCC view is bound to its window. The benchmark repeats a similar block twice. This duplication should go, so the wait logic and its failure message stay consistent in one place per harness.

Right now both the Plenart sketch driver and the VistoraDriver constructor do the same steps: drop the minimum size to zero, resize, show, wait for the window to be exposed, then wait until `_view` is non-null and has a non-null `Window()`. After that they process pending events so the deferred set-up runs. Only the size and the widget's name in the runtime_error differ. I am adding a template in the shared driver header. It takes the widget, a QSize and a name, and throws "<name> was never bound to its window". With that wording the existing messages ("the sketch view…", "the viewer…") come out unchanged. It has to be a template because the widgets are unrelated types that only share the `_view` member. It must come before Driver and needs QTest, QCoreApplication, stdexcept and string included in the header. The doc comment describing it ends up just above it, but right below Driver's, which is left sitting above the template instead of above Driver.

The benchmark is a different case. It moves the window, calls its own settle(), and in BM_SceneLoad reports failure with SkipWithError instead of throwing. So it gets its own local helper that returns a bool, and it does not reuse the driver template. A test should check that both drivers still start up and fail with the same message when binding never happens.